When block B of an RDS group is lost and cannot be repaired, the decoder still expects block C or C' based on a guess carried over from the group before. If the version changes, an intact block of the other kind is treated as damaged. It gets "repaired" into a wrong word and counted as a repair. The decoder should take such a block exactly as it arrived, unchanged and not counted as repaired.

Today CheckBlock computes the syndrome only against kOffsetWords[s.expectedBlock]. When B fails and stays uncorrected, the failedRun == 1 path sets expectedBlock to NextPosition(position). Whether that means C or C' is a guess, because the version bit lived in the block just lost. If the real block carries the other offset, the syndrome is nonzero. The difference of the two offsets then looks like an error burst in the information bits, so the correction path alters a good word and bumps the repair statistics. I only want to accept the other offset when a lost B really left the version open. So I add a versionUnknown flag to Synchroniser. I set it in that uncorrected-B path, try the alternative offset only when the expected position is kBlockC or kBlockCprime, and clear the flag on every CheckBlock call so it covers just the one following block. When the alternative syndrome is zero, I switch position to the other block and let it flow through as a clean block. I compute offset after that choice so later code uses the right one. ResetDecoder also has to clear the flag.

A test should cover all four pairings of the before and after versions: 2B then 0A, 0A then 2B, and each version kept the same. In each, a check bit of B is flipped so B cannot be repaired. At C the status should be the clean-block code (0x1003 or 0x1004). The data word 0x4B45 should come out intact, and RDSStat(2) should show nothing repaired.